The shared test helpers header does not build. The two helpers that test suites rely on, one that produces the Registro.Ini text for a legal-entity issuer (with or without bank details) and one that types a line into the invoice grid and sets the series and number, end up inside the body of `AlAbrirse`. C++ does not allow a function to be defined inside another function, so every test that includes this header breaks. The wanted outcome is that both helpers sit at file scope, keep their current behaviour, and can be called normally from any test.

`AlAbrirse(nombre, hacer)` ends with a lambda that calls `done(0)` on the dialog if it is still visible. The `});` closes that lambda call, but the closing brace of `AlAbrirse` itself never comes. Right after it, `RegistroDeTalleres` and `EscribirUnaLinea` are written one level indented, as `inline` definitions. They are therefore nested inside `AlAbrirse`, which is ill-formed. The brace that seems to end `EscribirUnaLinea` is really balancing things in the wrong place: it reads as the function's close, but with `AlAbrirse` still open the structure is off by one level.

The fix is to close `AlAbrirse` straight after the lambda call and move both helpers out to file scope with normal indentation. I keep their bodies exactly as they are. `RegistroDeTalleres(bool conBanco)` builds the `[MISDATOS]` block with CRLF line endings and adds ENTIDAD/OFICINA/DC/CUENTA/IBAN only when `conBanco` is true. `EscribirUnaLinea` focuses the grid, types description, quantity and price with Return after each, then sets `Edit24` to "A" and `Edit25` to "7". A different option would be to turn them into lambdas inside `AlAbrirse`, but that is wrong because callers need them as free functions. The brace has to go where the lambda ends, not anywhere later in the file.

I also need to check the brace balance of everything after these helpers. If some later `}` was closing `AlAbrirse` by accident, it becomes a stray brace once I add the proper one, and it has to be removed. Any other helpers that were nested in the same way probably need the same un-indenting. While doing this I fix the `VentanaDePrueba & v` spacing to match the rest of the file.

For tests, the main point is that the suites which include the header compile again. Their own assertions then cover the behaviour. In this same batch the tooltip expectation for the preview button, which now carries the " (Ctrl+P)" suffix, and an expected total in the PDF-output data also change. Those are separate and don't depend on this header. It is still worth confirming that whichever suite uses `EscribirUnaLinea` still sees series "A" and number "7", and that the Registro.Ini text is byte-for-byte unchanged both with and without bank details.